The test file builder can add only one composition mob, and that mob always clips the first master mob. Tests for revision 2 files need richer compositions that refer to the media's master mobs, file mobs and data kinds. The spec should let a test describe such compositions.

Today OmfFileSpec offers just the compositionMob flag. It produces a single composition whose clip uses the first master mob, listed before the other mobs. Anything more elaborate has no way in. Such a composition could have several tracks, point at file mobs directly, or mix picture and sound. The mob IDs only exist once FileBuilder has walked the media, and the picture and sound DDEF objects are private to the builder. So a static description in the spec cannot name them. I'll add a callback to the spec, CompositionBuilder, taking the OmfWriter and a CompositionContext. The context holds the master mob IDs (only for media that have a master, in media order), every file mob ID, and pictureKind/soundKind. The callback returns the object IDs it wrote. OmfWriter gets a forward declaration ahead of the callback's type alias.

In FileBuilder I fill the context inside the media loop. After the loop I call the callback only for revision 2 and put the returned IDs in front of the existing compositions, so they come first in HEAD:Mobs. Revision 1 ignores the callback. A test should check that the callback's mobs come first and that the IDs it receives match the mobs actually written, including media with no master mob.